The main window's options, drag-and-drop and stop handling should sit with the other main-window commands and behave predictably. Saving the options dialog should persist the settings. If they cannot be stored, the failure should be logged and the user told that the settings only last for this session. Cancelling should put back the stored options. When files are dropped, anything outside the prefix's drives should be listed to the user and logged, not silently ignored, while the reachable files are still scanned. Stopping should halt a scan that is under way.

MainWindowCommands already handles the drive scan list click and starting the updater, working from a Context with the prefix, localpath, options, mainwindow, drives and the commandrunning flag. Options saving, dropped files and stopping a scan probably live elsewhere today, and that code still needs a look. To take them over, the commands need more state: the registry for SaveOptions and LoadOptions, the scan state for cancelling, the log, and a callback that starts a scan of dropped files. Program will have to pass these in its constructor, including a lambda that forwards to its own drop handling. I have to check that the element type the lambda takes matches what collectDroppedFiles returns.

For the options dialog, I pass in a runDialog callback instead of opening a dialog inside the command. That keeps the class free of UI toolkit details and makes it testable. If a command is running, or the dialog returns false, nothing is saved. A SaveOptions failure is logged with WriteLog and reported through ui_.information, but the options already in memory stay in effect. cancelOptions reloads from the registry so that edits made in the dialog are undone.

For drops, collectDroppedFiles splits the host paths into files the prefix can reach and names it cannot. Unreachable names are each logged and listed together in one message. A drop that mixes both kinds still scans the reachable part, and scanDropped_ is only called when there is at least one file. The drop is ignored entirely while commandrunning is set. stopRunningWork sets scan_.cancelled and stops both scan_.FileIterator and scan_.filecounter. I need to confirm that both are always constructed, since they are dereferenced without a check. Tests should pin down four things: a save failure produces the log entry and the message, a cancelled dialog saves nothing, a mixed drop reports only the unreachable names and scans the rest, and a running command blocks both the dialog and the drop.